The "not found" message for a project, object or estimate code exists only inside the command-line code. The estimate status values 0, 1 and 2 are bare numbers. The tree store and other callers need the same wording and the same status meanings. Without a shared header, the texts and the codes can drift apart.

Today the CLI module keeps a private notFound(level, kod) that builds "Стройка с кодом %1 не найдена", "Объект с кодом %1 не найден" or "Смета с кодом %1 не найдена". The remove command checks the dataset and prints this text before it calls deleteNode. I want the existence check to live in the store, so a requireRow in ConstructionStore can throw AppError with the same wording. That means the text must come from the shared tree header as NotFoundText, not from a CLI-local helper. The CLI then calls NotFoundText for the parent check in create and drops its own copy. The existence check in remove moves out of the CLI.

SmetaStatusName still switches on the literals 0, 1 and 2. I'll give them names in a SmetaStatus namespace of constexpr ints, not an enum class, because SMETA.STATUS arrives as a plain optional<int>. The value_or default and the unknown-value fallback stay as they are. Tests should pin the three not-found texts, including the masculine ending for objects. They should also check that a missing code makes the removal fail with that text.